Running a project from the launcher only works when the IDE is a bare executable path. An IDE association or stored setting that wraps it, for example "env GDK_BACKEND=x11 …" with extra arguments, is rejected or its arguments are dropped. A file manager given by bare name is ignored. The launched IDE should run that full command in the project's folder, and a file manager found on PATH should count.

Today the launcher decides the IDE is usable with an execute-bit check on a single path. That accepts neither an Exec-style command line with arguments nor a bare program name. The file manager check also requires an existing file, so a name like "nautilus" never passes. I want a platform-level helper, exposed in this header, that resolves a program name the same way the launcher does. A name containing "/" counts only when it is an executable file, a bare name is looked up on PATH, and no match gives an empty result. The launch code can then validate the program of a parsed command line and the file manager with one rule.

Separately, openDocument needs an optional working folder, defaulting to empty so existing callers stay unchanged. It should set that folder on the command built from the desktop entry. Tests should pin that the IDE starts in the project's folder, that a wrapped Exec line keeps its arguments before the project file, and that an empty program name resolves to nothing.